The window and the batch tool each run their own version of the picture-to-text conversion. The window checks the compression settings, makes the working picture, takes the colour count and scans. The batch side has its own banded path that can even report that it needs the whole picture. Both front ends should go through a single conversion that checks, prepares and scans. Then a picture gives the same text whichever way it arrives (in memory, a BMP file in bands, or PNG), and the logic lives in one place.

Today MainWindow::RunSteps does every step itself. It takes a reference to CurrentSettings(), checks CompressionMisconfigured on the compression, and builds the working picture with WorkingPicture into a local reduced image. It sizes the progress bar from working.height, computes ColorCount(settings), and calls the core Scan with the palette. The batch tool probably duplicates much of this for its banded BMP path. That is why the two can drift apart.

I'm moving these steps into a Conversion object in core/conversion.h. It has to run in stages, because the window does its own work between them: after Prepare it sets the progress bar range and the waiting text, and only then does it scan. One function that goes straight from settings to text would not fit the window, so a staged object works better. The window wraps its shared picture in an ImageSource so the picture is read in place. That source never refuses, so I can ignore the PictureError that Prepare returns here. The range comes from WorkingSize().height, and the scan goes through conversion.Scan with the same pump, text and kPointsPerClockCheck. Conversion holds a reference to the settings, so CurrentSettings() has to return something that stays unchanged until the scan returns. I should check that, along with the early-return paths after the scan. The include switches from reduce.h to conversion.h. The misconfiguration dialog and its OpenSettings path stay as they are.

Tests should show that every way of feeding in a picture gives the same bytes. An in-memory picture, a BMP read in bands, a run-length BMP that falls back to a single whole read, and a PNG, with and without shrinking, must all produce identical saved text. When a BMP is banded it should never be read whole, and the bands should cover exactly the picture's height.